Running with `--overlay-surface-smoke-test` always fails at step 0 with "this build has no driver". The shared QML overlay surface should get a real self-test. It should cover the overlay opened for test on the fixture's file, at several sizes and scales, with forwarded keyboard input, draft preservation, Save and Escape. It should pass under `--preview`.

In `SelfTestDispatch::start()` the option is still routed to `pendingScenario("--overlay-surface-smoke-test", 180, 1)`. That is a placeholder which reports the missing driver and exits with 1. The overlay is already opened for test at 512×384 just above that call, so what is missing is the check itself. I'll write an `OverlaySurfaceCheck` and wire it in with `timedCheck`, the same way the other overlay checks are wired. It gets `m_overlayFixture`, the overlay controller and `m_objects.inputBindingModel`, which it needs to forward keyboard input.

The new check will need the overlay's root "gameOverlay" item and frame captures. The dialog check holds the root lookup and the stop check the capture today, so I'm moving both into shared helpers in overlayframes: `overlayRootItem` and `captureOverlayFrame`. A save that fails still doesn't fail the run.

Tests need updating. The pending-scenario test loses its overlay-surface row, so it needs some other pending case. The session settings overlay path, driven by environment variables, still waits for a person at the machine. The option test should expect exit 0 and the PASS line for 512/640/1280/4K at 100/150/200/400%.